Axis tick generation is not reproducible across platforms. A tick that sits exactly at an axis end appears on one build and disappears on another, because the computed step size depends on the C library's rounding. Tick placement should come out identical on every system.

Right now nice_step takes raw = span / max(want, 1), sets e to floor(log10(raw)), and sets mag to std::pow(10.0, e). Both log10 and pow come from the C library, and either one may be an ulp off on some platforms. If log10 of an exact power of ten lands just under the integer, e comes out one too small. If pow returns a value one ulp away from the true 10^e, r = raw / mag shifts slightly. Either way the chosen step can shift by a hair, and a tick meant to land exactly on the axis end falls just inside on one machine and just outside on another.

I'll keep log10 only as a first guess. Then I'll correct e with a table of exactly representable powers, 1e0 through 1e22, until pow10(e) <= raw < pow10(e+1). For negative exponents down to -22, 1.0 / p[-e] is a single correctly rounded division, so it gives the nearest double too. Beyond that range I fall back to std::pow; the adjustment loops are bounded at ±330, so they stop even on extreme or denormal spans. A test should check that spans that are exact powers of ten, and their multiples near the m thresholds, give the expected step and include both end ticks.